Bins kept in memory by HitLines hold each spilled piece as its own heap string. Touching that memory a small page at a time costs many page faults on large runs. Kept bytes should instead live in a few large blocks that the kernel can back with huge pages. Bins must still load back exactly as they were written, including when they are split between memory and the work file.

Today spill() checks whether a buffer's bytes fit in memory_left_. If they do, it moves the std::string into a Piece and reserves a fresh buffer. If not, it writes the bytes to the work file. load() then copies each in-memory string into the output. I want each bin to own 2 MiB blocks that are aligned and advised for huge pages, with each Piece pointing into a block. The budget should be charged in whole blocks, because a block is what actually gets allocated. Bytes that cross the end of a block become two pieces. I prefer blocks per bin over one shared arena, because load() walks one bin's pieces at a time and each bin then frees its own memory. load() can also reserve the output string and advise it before resizing.

The existing test needs updating. Its budget of "four buffers plus about two pieces" is now smaller than a single block, so nothing would be kept in memory. I'll make it four buffers' share plus three blocks, and raise kPlaces to 80000 so each bin is 2.4 MB, just over one block. The first bin then stays whole in memory and runs across a block boundary. The second is kept partly and spills the rest to the work file. The test should pin down that both bins still load back byte for byte.